A comment's line in the report goes out in two pieces: the "CommentLine: " label is written first, and the decoded comment text with its line end is written separately. Every other part of the line is already assembled into one buffer. I want each comment line, label included, to leave in a single write wherever that is possible. The text must not change for any destination: file or pipe, Windows console, UTF-8 terminal, or a terminal using another character set. A line's pieces should stay together when they are written.

Today WriteCommentLine calls WriteReportText with "CommentLine: " and then calls WriteComment. WriteComment converts the comment into the static CommentLine buffer, which is sized kUtf8LineRoom. It uses Cp1251CommentLine for a file or pipe, Utf8CommentLine with the right cut mark for the two terminal cases, and PutConsoleCommentLine for a console. It then makes its own write. So one report line always costs two writes. The header describes notes on standard error that should land after the report's lines so far when both go to one place, and a line split in two probably sits badly with that.

My plan is to have WriteComment take the label and its length, and to grow CommentLine by kMaxLabelLength. For the byte-stream destinations I memcpy the label to the front of the buffer. The converters then write just past it, and I pass labelLength plus the converter's count to WriteOutput or WriteInTerminalSet. The label is ASCII, so it needs no conversion for any character set. I considered having the converters take a prefix instead, but copying into the buffer keeps them unchanged.

The console is different because PutConsoleUtf8 and PutConsoleCommentLine write directly. There I just put the label out first and keep that path as it is. The switch still lists Console, with an empty case, so that every enum value is handled. On the caller's side, the label becomes a constant with a static_assert that it fits in kMaxLabelLength. I also update the header comment to describe the new signature and the label limit.

Tests should check that output bytes match the old output for each destination. They should cover a comment long enough to need the cut mark, so that label plus full text is shown to fit the enlarged buffer.